The SQL session's error carries its code as a free-form string. Callers and tests compare it against literals like "sorgu" or "tek_ifade", and a typo or an unknown code passes silently. The error code should be a closed, typed set of values, so that misuse fails at compile time. The same text codes should stay available for logs, language files and test assertions.

Today `SqlHatasi` stores `kod` as a `std::string` and passes that string to `std::runtime_error`. A `KODLAR` array of the four texts (iptal, tek_ifade, sorgu, yer) sits beside it, but nothing ties the field to that array. Any string is accepted and every comparison is a string compare. I am turning `kod` into an enum whose order matches `KODLAR`. Its text comes from indexing that array, which keeps the log and language-file codes in one place. `what()` still returns the code's text, and the test suite's `EXPECT_STREQ(h.what(), t.kod.c_str())` probably relies on that. A string_view constructor still exists, mapping unknown text to sorgu, so existing throw sites that pass literals keep compiling. I prefer this to converting every throw site at once.

In this lock test file, `h.kod` is no longer a string, so each comparison against "sorgu" or "tek_ifade" has to go through the accessor that returns the text. That applies to the assertions and to the failure message that prints the code. The checks on `tur` and `metin` stay as they are. The other test files need the same adjustment. The tests should still pin down that forbidden kinds surface as sorgu with `tur` set to `YASAK`, and that the session stays usable after a refusal.